Several boss sensing rules each carry their own hand-written copy of the same alarm and attack handling: refresh the target, take its position, set the in-range flag. CSBoss1108's Think is one of them. This is duplicated logic that can drift between bosses. I want CSBoss1108 to use a shared form of these rules while keeping exactly the behaviour it has now.

Today CSBoss1108's sensing lambda first takes the kept-target input. On the alarm bit it refreshes the target. With a target, it sets kInputAlarm and, outside kSwarmState, copies the target's position into rememberedPoint. On the attack bit it refreshes again. With no target it returns false, which leaves inRange as it was. With a target it sets inRange to 1 and the input to kInputChase. Without the attack bit, inRange drops to 0. CSBoss1101 and CSBoss1102 repeat this pattern, so I am moving the two bits into shared helpers beside SenseKeptTarget. SenseAlarmRemembering sets the input and remembered point and returns whether a target was found. SenseAttackInRange handles the flag and returns false when the target is missing.

For 1108 I call the alarm helper and ignore its result. I return false when the attack helper does, then set kInputChase only when inRange is non-zero. That mirrors the old branches, since the helper sets inRange to 1 exactly when the attack bit is set and a target exists. It matters that the attack helper keeps inRange unchanged when there is no target. A test should cover four cases: alarm with and without a target, in and out of kSwarmState, attack with no target returning false with inRange unchanged, and no attack bit clearing inRange.